Converting names from UTF-8 to code page 932 is slow on the iconv path. Every call opens a fresh converter and closes it again, even though a run converts many names one after another. That setup costs more than the conversion does, and most names are plain ASCII anyway. Name conversion should stay cheap across a whole run, with the output unchanged.

Today Utf8ToCodePage932 calls iconv_open("CP932", "UTF-8") on every call, converts piece by piece, writes '?' for what it can't convert, and then calls iconv_close. So the fixed cost of opening the converter is paid for every name. I'll keep one converter per thread in a small RAII class that opens it in its constructor and closes it in its destructor. It is held as a thread_local, which is probably fine because an iconv_t can't be shared across threads without locking. Copying is deleted so the handle is never closed twice. If the system has no CP932 converter, the class only reports that it isn't opened, and the existing '?' fallback still runs. Because the handle now lives across calls, I reset it to the initial state with iconv(converter, nullptr, nullptr, nullptr, nullptr) before each name that is not all ASCII, so no shift state carries over from the previous name.

I also add an all-ASCII shortcut that returns the input as is, since ASCII bytes are the same in both encodings. The Windows version of this function gets the same check, so both platforms behave alike, and both files need <algorithm>. Tests should pin down three things. ASCII input comes back byte for byte, including the empty string. Mixed names give the same output as before across repeated calls on one thread. Bytes that can't be converted still become '?'.